The DM session object depends on the whole session aggregate. It reaches through it for feedback, the window, and the library connection, both to switch libraries during start-up and to read the current library object during checks. Because of this, DmSession and LibraryConnection each need a Session to exist, so neither can be built or tested alone. The DM session should depend only on the services and the current-library state it actually uses.

Today DmSession holds a Session reference. It uses it for m_session.services.feedback and m_session.services.window, and for m_session.connection. It calls ConnectLibrary on the connection from startFusion and reads Lib() from it in checkFusion. LibraryConnection in turn calls m_session.dm.CheckFusion, so the two classes reach each other only through the aggregate. That cycle is why neither can be constructed on its own.

I want to give DmSession a borrowed SessionServices and a borrowed CurrentLibrary. CurrentLibrary is the state that LibraryConnection used to own: the lib object, engine, schema owner, dialect fragments and the cache. One alternative is to hand DmSession a LibraryConnection&, but that keeps the mutual dependency, because the connection also needs the DM session. The better fix is to pass the library switch into StartFusion as a std::function<bool(const QString &)>. Start-up then supplies the connection's ConnectLibrary, and DmSession never names the connection type. checkFusion can read m_current.lib directly when it binds a re-created SQL object.

One edge case is destruction order. The library object comes from this session's objects, so it must be released before them. That is why the destructor resets m_current.lib before the DMApplication and libraries go away. LibraryConnection's constructor and accessors move over to CurrentLibrary. Session's wiring and the StartFusion call site still need a look. Tests should cover three things: that the injected callback receives the current library name and its result decides whether StartFusion succeeds; that a re-created SQL object is bound to m_current.lib; and that destroying DmSession clears m_current.lib.